When the user has picked an adapter from the adapter menu and that adapter is then unplugged, the next rebuild of the menu quietly makes the first remaining adapter active and records it as the chosen one. Whatever the user sends next goes to hardware they never selected. Serial numbers that were not read whole can also cause the wrong adapter to be taken for the picked one. Once the user has picked an adapter, no other adapter should take its place unasked. The picked adapter should still be found again when it is plugged back in. Before any pick, the first adapter should still be used.

Today `rebuild` selects each adapter in turn, builds a caption from "SN " and the serial read from its descriptor, and checks the item whose caption equals `SelectedAdapterCaption`. With no match it calls `ChooseActiveDevice(1)` and overwrites `SelectedAdapterCaption` with the first item's text. That fallback is fine at start-up. After an explicit pick from `mnuDeviceClick`, though, it silently retargets traffic and also forgets what the user chose. A second weakness is matching by caption alone. If a descriptor read comes back short, the caption has fewer than four serial characters. Two adapters can then share a caption, or a truncated one can equal a stored truncated choice.

I will remember that the user picked, and the active handle at the moment of picking. `mnuDeviceClick` probably runs after the clicked adapter is already active, so that handle should be the right one; I still need to confirm that. During a rebuild, once a pick exists, an adapter counts as chosen if its handle equals the picked handle. Otherwise it counts only if its caption is whole (seven characters) and equals the stored caption. A replugged adapter gets a new handle, so it has to be recognised by its caption. For that reason, when the matched item's caption reads whole, I write it back into `SelectedAdapterCaption`, which upgrades a truncated caption stored at pick time. When nothing matches after a pick, the menu makes no adapter active instead of the first one. That needs a helper that clears the active entry and `hDevice` under the list mutex, signals the unused event, and reports the hardware as detached. Before any pick, both the caption comparison and the first-adapter fallback stay as they are. I also have to update the header comment of `rebuild`.

Tests should pin down the following. Before a pick, the first adapter is still chosen. After picking B and unplugging it, no adapter is active and the attach message goes false. Replugging B restores it by caption. A short caption never matches another adapter. A pick made with a short caption is upgraded once the whole serial is read.